When a host is pinged, the report of the outcome gives only the host's line and its round trip. It does not say how many attempts were needed. The recorded history and metrics should include the number of attempts made for each host, so that flaky hosts that answer only on a retry can be spotted.

Today TPing::writeAttempt logs each attempt to the console. On the attempt flagged last, it emits hostPinged with the line and an optional round trip, and no count comes with it. The comment I'm adding records that a host's attempts are written one after another in both ways of pinging, so I can count them in a member, m_attemptsOfHost. I increment it on every written attempt, pass it with hostPinged on the last one, and then reset it to zero. I also reset it at the start of PingNow so that a count left over from an aborted earlier run cannot leak into a new check. Counting here, rather than inside each ping path, keeps a single place in charge.

The signal in CheckCycle gains an int attempts parameter. Connected receivers may take fewer arguments than the signal; the new recorder's hostPinged slot already takes the count, and any other listeners still need a look. A test should confirm that a host answering on the first try reports 1, that a host failing every attempt reports the full count, and that counts don't carry over from one host to the next.